There is currently no way to see what actually passes over the serial line. The receive callback only gets frames the port's own framing accepts, so anything else the dome sends is invisible. Examples are a Pelco-P frame, a position reply, or noise at the wrong baud rate. The frames we write are not visible either. A line monitor window and a camera scan need both directions as raw traffic, with timing. When no one is watching, this must add next to nothing to the serial thread.

Today the monitor thread is the only thing that reads and writes the port. ReceivePending reads into m_ReadBuffer and feeds each byte to m_framer, which hands complete frames to m_pfnReceive. WriteNext writes the frame at the head of the queue and then advances m_nQueueHead. Nothing outside ever sees the bytes before framing, or what was written. A Pelco-P frame arriving on a port framed for the other protocol is simply dropped. The monitor dialog and the camera scan both need that raw view, stamped with a time base.

I'll add an observer interface, LineTap, with one OnLine call that carries a direction, the milliseconds since open, and the bytes. It is called on the monitor thread from a single Tap helper. On receive, the helper is called with the whole block before the framer loop, and only when something was read. On send, it is called after a successful write while the frame is still queued, so SendBytes cannot be refilling that slot. m_openedAt is set in TryOpen next to the framer reset.

Setting and removing the tap needs a clear guarantee: once SetLineTap(nullptr) returns, the old tap is never called again. Holding m_tapLock across the OnLine call gives that, because removal waits for any call in flight. For the idle case, an atomic m_bTapSet is checked first with a relaxed load, so an untapped port never touches the clock or the mutex.

The test should check three things. The tap receives a Pelco-P frame that the framing ignores. It also receives the frame we send. After removal, further reads and sends reach it no more. Since the thread serves reads before sends, reading the second send back at the peer shows the second receive has already happened.